The tariff code mixes Macedonian transliterated names with English ones, which makes it hard to read for anyone who does not know the language. The row type, the index-building function, the per-pulse price function and the error-log hook all carry Macedonian names, while the surrounding types such as TariffTable and TariffIndex are in English. The task is to give these four identifiers English names throughout the tariff code, its header and its tests. Behaviour must stay exactly the same. This is purely about readability and naming consistency.

The tariff module holds the loaded rows in a TariffTable. Each row is a struct of five QVariant cells: Broj, Sekundi_impuls, Starten_trosok, Prag and Pocetok. Napolni_Tarifi reads them from the Tarifi recordset. Sortiraj_Tarifi orders them and then forces the lookup index to build. Najdi_Tarifa either scans a plain vector or asks the table's index. The per-pulse price comes from the "-" row. Report sends each error number to an optional std::function hook before it decides whether to show a message box. The row struct, the index function, the price function and that hook are the names being switched to English: Tariff, IndexTariffs, PricePerPulse and ErrorLog.

The trouble is only with names. TariffTable, TariffIndex, PriceResult and Report are already in English, but the row type and a few functions beside them are not. A reader has to switch languages inside one expression, for example a std::vector<Tarifa> passed to a TariffTable. Making the most used public names English removes that friction. I am not touching the field names, because they mirror the database column names, and I am not touching the query strings either. Najdi_Tarifa, Napolni_Tarifi, Sortiraj_Tarifi, Zameni_Tarifi and Niza_Tarifi also keep their names in this step. Renaming everything at once would make the change harder to review. The string "Presmetaj" passed to the log stays as it is, since the tests check it.

I am doing a plain rename and not adding compatibility aliases. A using-alias for the old struct name, or wrapper functions, would keep both vocabularies alive and defeat the point. Every caller has to move to the new names in the same change. That covers the header declarations, the Index::build signature, the TariffTable constructor and assignment operator that take a row vector, the conversion operator, the iterators, operator[], and the vector overload of Najdi_Tarifa. It also covers the inline ErrorLog default, which is still Zapisi_Greska. Other callers of these names elsewhere in the project, outside the module and its tests, probably exist and still need a search. Because the C++ build will fail on any leftover reference, the compiler does most of the checking.

Behaviour must not shift. Apart from the rename, every function body stays the same. IndexTariffs still calls find on an empty key to build the index. PricePerPulse still raises errSubscript when there is no "-" row. Report still skips the message box for errNull and still checks that the hook is non-empty before calling it.

The existing pricing tests should only need their spellings updated. SetUp replaces ErrorLog with a capturing lambda and TearDown restores Zapisi_Greska and calls IndexTariffs. The worked example multiplies by PricePerPulse and expects 2.0. The index-versus-linear-scan comparison runs over vectors of Tariff. If these pass unchanged apart from the names, they pin down that the rename kept the behaviour the same.